A built-in hold in the countdown sequence should hold the count from the second it was reached, even when the tick that notices it runs late. Today a hold always starts at the current moment, so a late hold freezes the count at the wrong second and the launch target and window clock drift.

Today HoldCount sets holding, stops the count timer, starts the hold timer, and only then records the hold base as now with the current target. That works for a hold begun by hand. A late tick that finds a built-in hold already passed needs a hold that started at an earlier second. I split the start into holdFrom(start), and HoldCount calls it with now. The hold base has to be written before setHolding(true), because LaunchWindow's holdingChanged is changing to read holdStartText for the window clock's base. When start is earlier than now, I call UpdateHeldTarget straight away so the target already moves by the seconds held since.

setLaunchTarget also needs to call noteLaunchTimeSet, as LaunchTimeEntry's SetLaunchTime does, so anything tracking the sequence probably learns of the new target. Tests should pin down three things. First, a hold started a few seconds back shows the count as it stood then. Second, the target shifts by exactly the elapsed gap. Third, the window clock is based on that same start, not on now.